When the desktop session asks the program to save before a logout, the program currently quits outright, even though the user may still cancel that logout and expect the program to keep running. When the session really does end, nothing ensures the program saves and exits cleanly. If the main window's close box only hides it, or a site window is open, the exit can be refused, or the program can end unsaved. The wanted behaviour: save silently on the save request and keep running, and on the session's real end save and exit without asking anything.

Today the commitDataRequest handler calls QuitWithoutQuestions on the form. That treats the session manager's save request as the end of the program. The request comes before a logout the user can still cancel, so a cancelled logout leaves the program gone. The handler should only save. It must do so without a message box, since a box would hold up the session manager. I'll wrap SaveSitesNow by setting FQuiet temporarily with std::exchange and restoring the old value afterwards. A failure is then not shown in a box. The comment's wording says it goes to the session's log, which I still need to confirm in Report.

The real end of the session reaches the application as a QEvent::Quit. On its own, that quit could be refused by the close box's hiding, or the program could end without saving. So the main window installs itself as an event filter on qApp in the constructor, guarded in case there is no application object. In eventFilter, a Quit aimed at qApp calls QuitWithoutQuestions and is consumed. Everything else falls through to QMainWindow. I prefer this to handling a different session signal because the quit event is the path the session's end takes to the application.

The test needs an open site window and a changed title. After the save-for-session call, the title is saved, no boxes appear, and the form is still visible, not closed, with no FormClosed. Then I change the title again and send a Quit event to qApp. I expect no boxes, the form closed, exactly one FormClosed, and the latest title saved.